The tests that check what the server writes to its log window currently do so by capturing the test process's stdout. That is fragile: they only pass while the log window writes to stdout, and unrelated output mixes in. These tests should read the log-window text directly through the test fixture, across every suite that checks log lines.

Right now each of these tests brackets the action under test with gtest's internal stdout capture, CaptureStdout before and GetCapturedStdout after, then searches the text for lines such as "Autobanned for flooding" or "Autobanned for Message Spam". That ties the assertions to how the log window happens to be routed, and it relies on gtest's internal namespace. Anything else the process prints during the window lands in the same string. The instant-message tests here follow the same pattern as the chat, upload, download, folder-upload, console-command and account-request tests, so all of them should move together.

I'll give the fixture a TakeLogWindow call that returns whatever the log window has gathered since the last call and clears it. Calling it once before the Send drains earlier output. Calling it again afterward returns only what that action logged, which matches the old capture window. The substring checks and the ServerClosed and Banned assertions stay as they are. The tests should still show that the ban line appears after the triggering send.